The test and benchmark sources are formatted inconsistently with the project's current formatting settings. Short helpers are wrapped over several lines, calls are broken at a narrower width than the style now allows, access specifiers are indented, and trailing comments in case tables sit at different columns. I want these files to match what the formatter produces, so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

This file is purely a layout update; no test logic changes. The `box` helper is a one-statement function spread over three lines, and it now fits on one line under the wider column limit. The `IntersectsIsStrict` table has its trailing comments in two separate aligned groups with different columns. The first group covers the "one shared pixel", edge and corner rows; the second covers the inside, empty and zero-width rows, with the uncommented `box(-10, 0, 0, 10)` row between them. Once the formatter settles on aligning trailing comments across the whole initializer, all six comments should land in one column. I run the formatter instead of hand-editing so the result is exactly what the check expects. The same pass also touches the other test files and the benchmark. There it joins wrapped calls and signatures, moves `public:` and `private:` flush left, and re-lays the file-name table in the quad-tree test. The camera-transform test, with its `Pinhole` and `Bulge` classes, carries an identical `box` helper, which gets the same collapse.

The risk is accidental semantic edits in data tables. Rows and expected values must stay identical and in the same order, and only spacing and comment columns may move. The tests need no new assertions. They should simply pass as before, and the formatter run in check mode should report nothing left to change.